On a small screen, such as 1024x600, the capture page's settings column and the convert page's file and Tools columns are taller than the window. The whole page then has to scroll, or the picture, the log and the WP-1 screen beside them get squeezed or cut off. Each side column should scroll by itself, so that what stands beside it keeps the window's full height and stays in view whole.

Today `BuildCapturePage` gives the `pn_fluxLeft` column a fixed width of 457 and adds it straight to the page's horizontal layout. `BuildFileColumn` gives `pn_File` a fixed width of 232, and `BuildConvertPage` adds it straight to its layout. When the window is shorter than these columns, nothing in the page layout lets one column scroll alone, so the whole page suffers. I'll put each side column in its own frameless scroll area. It is widget-resizable, the horizontal bar is always off and the vertical bar appears as needed. The helper is shared by both pages. The column keeps 457 or 232 as a minimum width rather than a fixed one, and the scroll area is fixed at that minimum plus the scroll bar's width, so the bar never covers the settings. I'm not using a single scroll area around the whole page, because the point is that the screen and the log never scroll.

The Tools panel has the same need. It is hidden at first and shown by `CheckBox1Click`. Now that it sits inside `sc_Tools`, that handler has to toggle the scroll area as well as `pn_Tools`. If it doesn't, an empty scroll area keeps its stretch share, or the panel stays invisible. A test at 1024x600 should check several things. The screen's band (status lines, ruler, text, header and footer) is fully visible with Tools open. Each column has its own scroll area. No caption is cut off.